Right now the client skips its startup release check entirely: the start is always allowed. The connection-test and auto-update-checker features exist but QML cannot reach them. The startup check should run for real, and both features should be usable from QML, so the dashboard can offer them.

Today releaseCheckAllowsStart simply returns true, so a GUI launch never consults the service about whether this client release may start. I want it to delegate to ReleaseCheck::runStartupReleaseCheck and return whatever that decides. ServiceOrigin now has disabled() for people who only stream from their own host PC, and its header says an empty origin means no release gate. So I probably need to confirm that the release check itself returns true when the service is off, rather than adding that guard here. That keeps the rule in one place. A test should pin down both paths: a disabled origin lets the start through, and an enabled one follows the check's answer.

In registerQmlTypes, ComputerModel and AppModel are registered inline. For ConnectionTest and AutoUpdateChecker I call each class's own registerQmlType. That way each owns its module name and version, and this file only needs their headers. I still need to check that the QML pages import the names those functions register.